When the signal setup finishes or is refused, the confirmation and guidance messages only replace the single status line. The next status update overwrites them. A DJ who looks away misses them. These messages should also appear in the problems area for a while, the way errors already do, so the DJ can still read them.

In configureSignal and audibleChanged, every outcome message goes straight to controls.statusLabel->setText: no scope, template exported, signal file chosen, and no readable signal. Only the export failure goes through showProblem, which also feeds the problems board. Anything else that writes the status label afterwards silently erases these notices. That hurts most for kNoSignalText, because audibleChanged also unchecks the toggle and calls refreshSetup.

I'm routing these through showNotice. It sets the status label as before, reports the text to problems.board with platform.uptime(), and calls refreshProblems. The same swap is being made in the window-choosing and calibration code, so this keeps the app consistent. I'm not using showProblem for them, since these are informational rather than failures. kExportFailedText stays on showProblem. A test should check that after each of these paths the status label holds the expected text and the problems line lists it. It should also check that the problems line clears once the board lets the entry expire, which probably needs a look at how report() times entries out.